LineReader asks the stream for a whole block at once. On a pipe or terminal it therefore waits for a full block before giving lines that have already arrived. If the stream fails partway through a block, the error is reported before lines that were in fact read. Lines should come out as soon as a line-at-a-time reader would see them, and every line before a read error should be given first.

Today Fill calls in_.read for block_size_ bytes. That call does not return until it has the whole block, end of file or a failure. A short read sets eof, which becomes at_end_. If the stream goes bad, the bytes counted by gcount are added to end_, but Fill returns false right away. The caller then sees ReadError, even though complete lines may sit in those unread bytes. Asking the stream buffer directly through sgetn would block the same way. I want the getline behaviour instead: wait only when nothing is available, then take whatever the buffer already holds. peek does the waiting through the stream's own buffer and shows end of file or badness; readsome then copies up to block_size_ bytes without reading on its own.

One edge case is a stream buffer that keeps nothing in view. There readsome returns 0 even after a successful peek, so I read a single byte and check bad again. The header comments on the class, the constructor's block_size and Fill all speak of reading blocks, so they need rewording. Tests should cover a slowly fed source, where each line must come out before more input arrives. They should also cover a buffer that fails after a few lines, where every earlier line must come before ReadError, and an unbuffered buffer, which must still give correct lines.